The repaint benchmarks should measure the most expensive kind of frame, where two reduced copies of the page are blended. Once blending starts only further from a copy's own size, none of the current zoom levels may reliably reach that path. A zoom that still blends is needed, or the worst case goes unmeasured.

BM_RepaintColour and BM_RepaintMono take their zoom from kZooms by index, through DenseRange(0, 6) over its seven entries. The renderer now starts blending the next smaller copy only when the log2 distance from the chosen copy to the target scale exceeds a quarter, not 1/64. Zooms just under a copy's size, such as 47.83, were probably blending before and probably no longer do. How each remaining zoom maps to a level depends on levelFor, which I should check. At 35 %, though, a copy at half size is well over a quarter step away, so both copies are drawn.

I append 35 rather than replace 47.83. That keeps the existing indices stable, so results stay comparable with earlier runs, and 47.83 now measures the single-copy resample. Both repaint benchmarks must extend their range to 7, or the new entry is never used. The reduced-copy benchmarks keep their 0 to 3 range. A benchmark run should confirm index 7 exists and that the 35 % frame is the slowest of the reduced ones.